Programs that tolm starts, such as the pager, plumbers and name lookups, inherit an ignored SIGCHLD. Their own waits can then fail with ECHILD. A signal that arrives between fork and the child's reset can also run tolm's handlers inside the child.

The pager also needs to sit in its own process group and hold the terminal. ^Z on the pager should stop tolm as a job, and tolm needs to tell when its pager stops rather than only when it exits.

Today each call site forks by itself, then sets in_child and calls reset_signals_in_child. That function resets every handled signal except SIGCHLD and empties the mask. Because an ignored disposition survives exec, a started program that waits on its own children gets ECHILD. Between fork and the reset, a signal can also run tolm's handlers in the child, and those handlers write to the self-pipe the child shares with tolm.

I want one start_child that blocks all signals across the fork. In the child it sets in_child, clears the pending flags, returns every disposition tolm changed (SIGCHLD included) to the default, cancels the alarm and unblocks everything. In the parent it just restores the old mask. fork_with_status builds on it, and every call site drops its own reset.

For the pager, wait_child_status is not enough, because I must see stops. So wait_child_change waits with WUNTRACED and returns the raw status. It puts SIGCHLD back to ignored unless the child has stopped, since a stopped pager still needs waiting. wait_child_status then loops over stops.

A test should pin down a few things. A child's program must be able to wait on its own children. The pager must own the terminal. ^Z must stop both the pager and tolm, and the pager must get the terminal back when continued.